Right-clicking the main window's toolbar pops up a small menu from the toolkit that lets the user hide the toolbar. Nobody asked for it, it is easy to hit by accident, and once the toolbar is gone there is no obvious way to bring it back. It is also one more piece of text that has to be kept in Japanese. The toolbar should offer no menu on right-click at all. The "nothing in English" check should keep covering every window, the toolkit's boxes, the file dialog and the calendar popups, but no longer a toolbar menu.

The test nothingInEnglish currently sends a mouse QContextMenuEvent at a point near the corner of Toolbar1. Inside whileOpen it then waits 20 ms, and whatever shows is walked as soon as events are processed, not after the wait. To find that menu, whileOpen prefers QApplication::activePopupWidget() and falls back to activeModalWidget(). The test also switches QAccessible on before it starts, probably so the popup menu's entries can be read through accessibility. Once the toolbar stops offering its menu, which is probably a change in the form setup elsewhere, that step has nothing left to walk. The test should not pretend to cover a menu that no longer exists.

So I drop that step, along with the QContextMenuEvent and QToolBar includes it needed. whileOpen then only deals with boxes that wait for the user, so it only needs the active modal widget, and its comment should say so. The QAccessible::setActive(true) call is probably only there for the menu. I still need to check that seen() still collects the window, message box and file dialog texts without it. If it doesn't, the call has to stay. I considered keeping the popup branch in whileOpen for possible future popups. But the calendar popups are walked through their own calendar() helper, so a branch with no caller only blurs what the helper is for.

Removing a check can hide a regression, so something should pin down the new behaviour itself. A good test sends the same context-menu event to the toolbar and asserts that no popup widget becomes active and that the toolbar stays visible. The remaining checks in nothingInEnglish stay as they are: the question box, the file dialog once its list has filled, and the calendar headers reading year then month.